Two tests that click the "open destination folder" command each wait for the opener's answer with their own hand-written polling loop. The loops duplicate each other and are easy to get subtly wrong. The tests should wait for the first message in a clear, idiomatic way that keeps the same 10-second limit.

In both wholeRunFromTheWindow and anOpenerThatFailsIsSaid, after click("CmdOpenDest") the test loops up to 10000 ms in 50 ms steps of QTest::qWait until messages.texts() is non-empty. The opener reports back through an event, so the test has to spin the event loop. The loop does that, but it is noisy and repeated, and only one of the two copies has a comment of its own. QTest::qWaitFor with a predicate and a 10000 ms timeout does the same job. It processes events, stops as soon as a message arrives, and gives up at the same limit. I'll use it in both places and give them the same comment.

The outcome is left to the assertions that already follow. If no message comes, texts() stays empty, and the EXPECT_EQ and ASSERT_EQ that follow fail with a clear message. So I'll ignore qWaitFor's return value rather than add a second check. What the tests verify does not change: exactly one message naming out.path(), and PATH still gets restored afterwards.